Registering the animation, scene and effects resource types gives nothing back to the caller. Code that registers a type and then needs its manager has to look it up again by type. Registration should hand back the manager of the type it just registered, and the tests should confirm it is the right one.

Today Anim_Begin and Scene_Begin are void. Each builds its extension list and calls Resource_RegisterType, then throws away whatever that call returns. Effects_Begin is declared void as well. Since Resource_RegisterType already yields a ResourceTypeManager*, the simplest fix is to return it directly and change the declarations to ResourceTypeManager*. I prefer that to making callers fetch the manager afterwards through Resource_GetTypeManager. Existing callers that ignore the result keep working. The header comments should say the Begin function returns the type's manager. Effects_Begin's definition needs the same change, and other callers probably need a look.

In this fixture's setup I want the test to check that the returned animation pointer is non-null and that the returned pointers match Resource_GetTypeManager for kResourceTypeAnim and kResourceTypeScene. I also want to check that the scene manager's getType() reports kResourceTypeScene. That catches a wrong manager being returned as well as a missing one. The getType() check guards against a null pointer so that a failure does not crash the fixture.